Writing out a subtree is slower than it should be on large documents. For every node it recurses into every child and asks the document for its trailing owner each time, even though most children are plain lines with nothing under them. Output must stay exactly the same.

Right now SubtreeWriter::Write calls itself for every child. Each call checks depth and calls WriteLine, walks the children (usually none), then compares the node against doc_.TrailingOwner(). So a leaf line costs a full recursive call, an empty child walk and a call into the document, and most nodes are leaves. I'll fetch the trailing owner once in the constructor and keep it in a const member. The document shouldn't change while a writer is in use, though I still need to confirm that. In the child loop, a child with no children that isn't the trailing owner gets WriteLine directly. Anything else still recurses. This skips the recursion but adds a second code path.

Since children are always at depth one or more, the depth > 0 guard in Write would pass for them anyway, so calling WriteLine directly matches what Write did. A leaf that owns the trailing text must still recurse so that Flush and the raw trailing append happen, which is why the condition covers that case as well as hasChildren. Tests should pin byte-identical output for three cases: a document whose trailing owner is a leaf, one where it is an inner node, and one where it is the root.